When a grid input is bad, the error calls the spacing "the step" whatever the caller named it. So "regular epochs: the step 0 must be positive" speaks of a step the user never passed, when what they gave was the cadence. Each error should name the spacing as the user knows it, such as the cadence or the delay step, so the bad input is obvious.

Today regular_grid_count and regular_grid take only a `what` label. Their message names the spacing generically, e.g. "regular epochs: the step 0 must be positive" and "continuum resampled at the delay step: a step of 1e-08 over 9 days makes more than 100000000 points". Callers know the real name: regular_epochs and seasonal_epochs have a cadence, the continuum resampler has a delay step, and the seasonal period is the season plus the gap. I considered folding the name into `what`, but `what` is the prefix that says which operation failed. The clean fix is a required `step_name` parameter on both functions, used in the message in place of "step". Making it required means every caller has to be revisited. I still need to check for any others beyond the ones I know.

In seasonal_epochs, season length and gap length are checked for positivity first. The cadence, though, is probably validated only inside regular_grid_count, so a negative cadence there should now read "seasonal epochs: the cadence -2 must be positive". The tests should pin exact texts. That means the zero-cadence message for regular epochs, the new negative seasonal cadence case, and the too-many-points message reading "a delay step of 1e-08".